Sending a message through the doctor's SMTP server reports failure through a plain string that is empty on success. Callers have to remember that an empty text means "sent". That is easy to misread, and it does not match how other fallible operations in the project now report errors, such as parsing the SMTP port, appending to the backup history, and finding PostgreSQL tools. The mail sender should report success or a French failure reason in the same explicit way as those operations. The messages themselves must stay exactly as they are, so what users see when a send fails does not change.

Right now sendMail in praxo::messaging returns a QString. It returns an empty string when curl_easy_perform ends with CURLE_OK. Every other path returns a French sentence. The early checks cover a blank host, an empty recipient list, an unreadable caFile, a host or port that curl_url_set rejects, and a failed curl_easy_init. After the transfer there is a dedicated message for CURLE_USE_SSL_FAILED. Everything else falls through to "L'envoi du message a échoué: %1", filled from the error buffer or curl_easy_strerror and passed through platform::systemText.

The weakness is in the contract, not the behaviour. "Empty means success" is a convention that only the header comment states. A caller that forgets it, or tests isEmpty the wrong way round, gets no help from the compiler. The project already has a Result type in platform/Result.h. parsePort, BackupHistory::append and findPgTool are being moved onto it in the same change. sendMail is the odd one out.

I'll change the signature in both the header and the definition to Result<void>. Each error return wraps its existing text in Error{...}, and the success path keeps `return {};`, which now builds a successful Result<void> instead of an empty string. I want no message text to change, including the "%1" and "%2" substitutions and the trimmed host in the STARTTLS message. The header comment also needs rewording: it should say the function fails with the French reason, using the client's own text when there is one. I considered a bool plus an out-parameter, which is how the older helpers worked, but that is the exact shape being removed elsewhere. Using the shared type keeps the call sites uniform.

The edge cases are mostly about not changing behaviour. The CA file check runs only when caFile is non-empty, and that stays. The curl_global_init call_once and the STARTTLS refusal before the password is sent are untouched. One thing to watch is that `return {};` still resolves to success and not to some default error. I'll check how Result<void> brace-initialises, but given how BackupHistory::append uses it, it should be fine.

The caller in the message editor's bbtnOkClick has to change. It probably captures the returned string today and checks whether it is empty before notifying the user. It should test the Result and pass error() to m_prompter.notify, the same way the parsePort call already does in that handler. Any other callers of sendMail need a look too. Tests that compare the returned string with empty, or with an expected message, need adjusting.

A test should pin down that a blank host, no recipients, or a missing CA file each produce a failed result carrying the exact current French message. It should also check that a host containing "/" or "@" is rejected with the "n'est pas un nom de serveur SMTP valide" text. The failure paths can be tested without a network connection, because these checks return before any transfer. If the suite has a local test server, a successful send should yield a result that evaluates true.